When the main window sits low in a corner of the screen, the Settings and Feedback windows that open over it can end up partly under a panel along the screen's edge, or with their title bar or border cut off. They should still open over the main window, but land whole, frame included, inside the screen's usable area, so the user can always see and grab them.

The test settingsAndFeedbackOpenOverTheMainWindow places the main window wide and low in the bottom-right corner of its screen's availableGeometry. It then only checks that the centre of the opened window's frame falls inside the main window's frame. That says nothing about whether the opened window fits on the screen. On the test display there is probably no panel, so availableGeometry equals the full geometry, and the test could never catch a window pushed under a panel. I want the test to fake a panel 40 pixels high along the bottom of the primary screen. The platform layer already gets a hook for this: setAvailableAreasForTesting, which placeOnPresentScreens reads before it falls back to the real screens. I set it before startApp and undo it with a qScopeGuard, so later tests see the real screens again. The main window is then sized from and pinned to the corner of that faked area.

The assertion becomes two things at once. The opened window's frame must contain the centre of the main window's frame, so it is still "over" it. The faked area must contain the opened frame entirely. I also assert that the frame size differs from the widget size, so the check really covers decorations and not just the client area.

For this to pass, placeOverMainWindow has to clamp the frame geometry through the present-screens helper rather than look at the screen directly. That probably means taking the frame margins from the QWindow, and it still needs a careful look.